When the program starts before a system tray is available, as happens when a desktop panel starts after the program does at login, the main window makes up to four attempts to add its tray icon. After that it gives up for good. If a panel shows up later, the icon never appears, and the user has to restart the program to get it. The wanted behaviour matches Windows' "TaskbarCreated" broadcast. A window that found no tray at start should add its icon as soon as a tray host appears, at any time while it runs.

Today the window's init code sets m_nTrayAttemptsLeft to kTrayAttempts - 1 and tries AddTrayIcon once. If that fails it starts timer 1003, so the remaining attempts run 100 ms apart. Once those attempts run out, nothing tries again. On Windows the taskbar's "TaskbarCreated" broadcast covers the late case. Our platform layer has no equivalent, so a panel that registers later goes unnoticed. On the session bus, a panel announces itself by registering org.kde.StatusNotifierWatcher. That registration is the event to watch for.

I'm adding a platform call, WatchTrayHost(hwnd, message), backed by a new virtual on the shell provider. The Qt provider holds a QDBusServiceWatcher with WatchForRegistration on that service name. When the service is registered, the watcher posts the message to the window, inside an EntryGuard like the other Qt callbacks. A later call replaces the watch, and a null hwnd ends it. If the session bus isn't connected, the call quietly sets up no new watch.

I'm posting a message instead of calling into the window directly. That keeps the interface the same shape as the Windows broadcast, and the work runs in the normal message loop. On the window side, I'm folding the first attempt plus the retry timer into TryTrayIcon. The same routine runs at init and when kTrayHostMessage (WM_USER + 1001) arrives. A newly appearing host then gets the same four-attempt treatment, which matters because a tray may not take its icon until a moment after it registers. The destructor has to clear the watch before the window goes, so the watcher never posts to a dead hwnd.

One edge case needs a look: the host message arriving while the icon is already shown. AddTrayIcon would then try NIM_ADD again, and I should check what it does in that case. ScriptedShell needs the new override. It records the watched window and message, and it gets a trayHostAppears() hook that sets trayAvailable and posts the message, returning false when there is no watch. The existing "gives up after four attempts" test should go on to call that hook, pump the loop, and check that the icon is now shown and registered for id 1.